The audio layer's threads (sound reaper, timer thread, synthesizer loader, output) only end at process exit, and their objects live forever. A program that shuts down and then starts again in the same process cannot stop and restart audio cleanly. Audio should stop when the program shuts down and run again when it next starts.

Right now ShutdownAudioLayer in AUUtils ends the layer in a fixed order: ShutdownSounds, then ShutdownTimerThread, then JoinBuiltInSynthLoader, then the output's Stop. It is registered with atexit through RegisterAudioShutdownAtExit, which runs the first time a thread of the layer is used. The timer thread and the built-in synthesizer are leaked function statics, and ShutdownProgram only calls ShutdownSounds. So the threads keep running after the program ends, and a second CreateKernel in the same process reuses half-stopped objects. Bolting a restart path onto the atexit scheme would leave ownership spread across three files.

Instead I put ownership in one audio module object. It makes the output, timer, sequencer and synthesizer at first use and owns them so they are destroyed in reverse order. Its Deinit keeps the old shutdown order, and its Init restarts what Deinit stopped. CreateKernel calls Init and ShutdownProgram calls Deinit. ShutdownAudioLayer and RegisterAudioShutdownAtExit go away from this header. TTimerThread::Start must work after Terminate: it joins the ended thread and clears Terminated. A test should run Init, Deinit, Init and check that the timer thread dispatches again.